Several screens each carry their own private copy of the same small routine that turns an event's value into text: a string passes through as is, a number is written in its shortest JavaScript-style form, and anything else becomes empty. The invoice screens, the client screens, the profile form and the profile config code each keep their own copy. If one copy is ever adjusted, input handling quietly starts to differ between screens. I want one shared conversion that every screen uses, with exactly the behaviour the copies have today, so typed values are read the same way everywhere.

In the invoice screens file, an anonymous-namespace `valueText(const Json&)` returns the string when the value is a string. When it is a number, it returns `util::jsNumberToString` of the double. Otherwise it returns an empty string. Every action that reads what the page sent goes through it: `invoices.search`, `invoice.client`, `invoice.number`, `invoice.date`, the meta-field and line-text handlers, `invoice.lineNum`, `invoice.discount`, the installment meta update and `invoice.instUpdate`. The client screens have a byte-for-byte copy. The profile form has a variant that takes the whole `Event`. The profile config code has a two-argument version that looks up a key on an object first.

Nothing is broken today. The problem is drift. Four copies of the rule "text as is, numbers shortest, else empty" can diverge without anyone noticing. A number typed into a discount field and a number typed into a client form would then come back differently. The util namespace already has `util::text(object, key)`, which the client and profile code use for form fields. So the natural home is a `util::text` overload that takes a bare `Json` value, placed next to it, with the keyed form going through the same rule. The config code's `valueText(config, f.name)` then collapses into `util::text(config, f.name)`.

I could instead keep one `valueText` and move it into a shared header under that name. That would add a second name for what `util::text` already means, and callers would have to choose between two functions. I also don't want the `Event`-taking variant as the shared shape. Handlers sometimes read `e.value` and sometimes a stored field, and taking the `Json` covers both.

The edge cases are about keeping behaviour identical. I still need to look at whether the existing keyed `util::text` already formats numbers through `jsNumberToString`. If it only handles strings today, then switching `formFromConfig` and `configFormDirty` to it must not lose numeric config fields, because those would show up empty or look dirty. Both must hold: numbers go through `jsNumberToString`, and booleans, null, arrays and objects yield an empty string, as `valueText` does now. A missing key should also give empty text, as `util::field` gave a null before. The discount handler trims the result and parses it with `jsNumberFromText`. That keeps working as long as the text is the same.

Each call site changes only the function name, except the profile form's, which also pass `e.value` instead of `e`. A few calls get rewrapped because the shorter name shifts the line breaks, and the argument order stays as it is. The client file's `formatPhoneInput` call already uses `util::text(form.fields, ...)`, so it just sits alongside the new single-argument use. The three sibling files lose their copies in the same pass, so no `valueText` is left anywhere. I'll check with a search that no other file still defines or calls one. The profile config file also gets the IBAN checks moved behind `qrbill::ibanProblem` and `qrIbanProblem`. That is separate from the text conversion and shouldn't be confused with it.

A test should pin the shared conversion directly with these cases:
- a string, including an empty one
- an integral number such as 3, which should come out with no trailing ".0"
- a fractional number
- null, a boolean and an object, each of which should come out empty
- the keyed form on a present numeric key and on a missing key

At the screen level, one check is enough. A numeric `e.value` sent to `invoice.number` or `invoices.search` should land in the draft or the search string as the same text as before.